The computer-player code repeats the same small helpers in several files. Each one keeps its own way of ordering a ship or group to a star when the route allows it, its own check for whether a ship's design has long range, its own test for stars to flee, and its own literal 8 for the first non-player owner. These copies can drift apart, and some already have. The code should have one shared version of each, with the same behaviour everywhere.

In this file, Order_Group and the colony-ship destination loop both build an s_ship_route, call Ships_Try_To_Move_To, and then call Make_Ships_Move_To only if route.allowed is set. Star_Has_Monster compares owners against a local kFirstNonPlayerOwner of 8. The NPC, transport and staging files each repeat the same sequence in their own Order or Send helpers. They also keep separate Flee and Navigator helpers, and the two Flee copies have already drifted: the transport one checks that the turn is in range, and the staging one does not. The fix is to declare shared helpers in the common AI header: Order_Ships_To for a -1-terminated list, returning whether the ships go, Order_Ship_To for a single ship, Ship_Long_Range, and Fleeing. Each copy then calls these.

Here, Order_Group becomes a single call to Order_Ships_To. In the candidate loop, a false return means try the next candidate, so the continue logic stays the same. For the monster check I use MAX_PLAYERS in place of the local 8. I need to confirm that MAX_PLAYERS really is 8, or owner checks here and in Move_NPCs will change. Fleeing has to take the stricter form, meaning false when flee_stars is null or the turn is out of range, because that is what the header comment promises. Callers in the staging file lose nothing by this. Tests should pin down that a denied route leaves the ship's orders unchanged and returns false, that a successful order returns true, and that monster detection still picks out non-player owners.